The search for versions (the program-dups work) has to read and decode each image's whole record just to reach its programs' statement fingerprints. That is slow, and the search also moves the statements out of the caller's record. It should be able to take an image's valid programs as a small text of their own, which a cache can keep and hand back, without touching the record, which must stay intact.

Today `DupsCollection::add` takes a mutable `ImageRecord`. When `keep_` is not `DupsKeep::files`, it walks `record.files`, skips any file whose state is not "valid", and for `placedPrograms` it records the file index in `fileIndexes_`. Files with statements get their statements moved into `programs_`. Two things follow: the caller's record is left with those statements emptied, and the only way in is through a whole record. I want the program path to run on a compact list of programs, so that a shelf walk can render and cache that list per image through the codec and hand it over as it is, with no path slots in it. That is why the rendering carries a `placesPath` flag.

I'll pull the extraction out into a free function that copies the valid programs with statements, along with their position in the files, platter and name. Then an `addPrograms` method takes that list by value and moves its parts into `FilePlace` and `programs_`. `add` becomes const and delegates to them, so the old flow keeps working. One change in behaviour: for `placedPrograms`, valid files without statements no longer get a `fileIndexes_` entry, and I still need to check whether anything looks those up. The record and the codec handle the names, so the encode/decode test should pin down names with any byte, fingerprints up to UINT64_MAX, an empty list, a truncated text being refused, and the wrong magic being refused.